A polygon that is far from planar and folded over on screen can lose area when it is split into visibility pieces. A typical case is a thin patch of a sphere at its silhouette. Some of the fans taken from its first vertex turn back, and those fans are dropped without a word. The pieces left over then miss points that a nonzero fill of the outline paints, so parts of the polygon vanish from visibility. When fans like this cannot stand for the outline, the polygon should still be split into pieces that cover all of its painted area.

Today add_planar_fans first checks each triangle from the first vertex, oxy[0], to consecutive outline points. It gives up, adding nothing, only when one of them turns back by more than Tolerances::bend times the length of the side from oxy[0] to its last point. If every triangle passes, it cuts the outline into fans, halving each one until it is planar. A fan whose twice_area is not positive is handled the same way as one that is not Store::substantial: it is skipped with continue, and the loop goes on to the next fan. The function then reports success.

That skip causes the bug. A thin patch folded over at a silhouette can pass the per-triangle check, because each triangle turns back only a little or is nearly in line. A whole fan can still come out with nonpositive area. Dropping it leaves out area that the outline's nonzero fill covers, and since the function returns true, the caller never falls back to another split. The same can happen when a side next to the first vertex bends inward.

The fix is to treat a fan that turns back as a failure of the whole fan approach, not as a negligible sliver. When twice_area of a fan is not greater than zero, I roll back everything this call has added to the store and return false, so the caller's other path handles the polygon. pieces_before is already recorded, but earlier fans also pushed vertices and flags. I need to record verts_before as well and resize out.verts and out.flags back to it. Rolling back after the fact is simpler than checking every fan's area before emitting any of them, because the fans are only known once the halving to planar is done. The substantial check stays a plain skip, since tiny fans really do carry negligible area. The doc comment should be extended to say that a whole fan turning back also gives false. I still need to confirm that the fallback path actually covers a folded outline.

For the test I use a real eight-vertex sphere patch that folds over in xy, plus a triangle standing in for the rest of the scene. I build the scene, then sample a 301 by 301 grid over the patch's outline box. Each sample point that the outline winds around, and that is at least 1e-6 from the outline, must lie inside some piece of item 0 with at least three vertices, tested as a point inside a convex piece. I also require more than 1000 covered samples, so the test cannot pass vacuously.